Texts decoded from the big lists are packed into shared blocks that are kept alive by any text still pointing into them. A single short string kept after its list is dropped can hold a whole block of unrelated text in memory, and the scheme depends on delicate handling of Qt's reference counts. Each decoded text should own its own storage, or be one of the process-wide recurring texts. Values, error texts and outlive-the-list behaviour must stay the same.

Today each Hints carries a TextBlocks. Its text() widens short ASCII strings (up to kLongestShared characters) into a growing QTypedArrayData block, up to kLargestBlock. It builds each QString as a DataPointer into the middle of that block and raises the block's count without atomics. Empty, long or non-ASCII strings, and failed allocations, fall back to QString::fromUtf8. The cost is that one kept text pins the whole block. Recurring short texts already go through RecurringTexts, which probably covers most of what sharing saved. So the remaining gain does not seem worth the pinned memory and the hand-built pointers into foreign allocations.

I'll remove the class and the blocks member of Hints. Decoding a text then returns to plain QString::fromUtf8, so callers of blocks.text() in the implementation file need a look. The non-atomic share() and drop() are still worth keeping: nothing on another thread sees a text before the list is returned. They become free functions in the file's anonymous namespace. drop() deallocates through QTypedArrayData<char16_t> directly now that the Block alias is gone. DomRead::text's hand-off of a cached text to RecurringTexts calls drop() unqualified.

The test comments that speak of filling shared blocks need rewording. Texts are now either counted during decoding or kept for the process. The thousands-of-texts row and listTextsOutliveTheListAndChangeAlone should still pin down that long, accented, empty and recurring texts decode to the same values. They should also show that a text outlives its list and changes alone when modified.